When a pipelined TOP batch hits a reply that fails for some reason other than the server answering "-ERR" (a broken, truncated or unreadable reply while the connection still looks open), the client keeps going. It reports that message as having no header, then matches the later replies to the wrong messages. A real "-ERR" should still mean only "no header for this one". Any other failure should end the session and report failure rather than hand out mismatched headers.

Today TopEach treats any result other than 1 from ReadReply as a missing header, unless the socket handle is already negative or the operation was cancelled. ReadReply returns a failure both when the server says "-ERR" and when the status line or body cannot be read properly, so the loop cannot tell the two apart. With several TOP commands in flight, only the "-ERR" case leaves the stream in step. After any other failure, the position in the stream is unknown, and every later reply may belong to a different message number. I do not want to change what ReadReply returns, because its return value is probably relied on by other callers. Instead I record in a new member whether the last status line started with "-ERR", set right after the comparison.

I clear that flag before each read, because ReadReply returns early when ReadStatusLine fails and would otherwise leave a stale value. If the flag is set, I call header with nullptr and 0 and continue. In every other failure case I drop the socket, discard channel_, zero replies_awaited_ and return 0. That also covers the old closed-socket and cancelled cases. I still need to check that Drop and Discard are harmless on an already closed socket. Tests should cover two cases. First, a server that answers "-ERR" for one message in the middle of a batch: the neighbouring headers must still go to the right numbers. Second, a server that sends garbage or cuts off mid-batch: TopEach must return 0 with nothing left awaited.